Wide-pen strokes and polygon fills are slower than they should be. Each horizontal run of a row goes through the general span writer, which handles any clip region and any raster operation. That is true even in the usual case of a plain copy pen and a single clip rectangle. Large or heavily filled drawings pay this cost on every row. I want that common case to run faster. The pixels written must stay exactly the same as now for every clip shape and raster operation.

Today `WideStroke` merges the capsules' intervals on each row and hands every merged run to `Span`. `FillPolygons` does the same for each inside interval between crossings. `Span` is the general path: it has to cope with a clip made of several rectangles and with raster operations other than a copy. Paying for that generality on every run is the overhead. The typical call, though, is `R2_COPYPEN` with a clip of one rectangle.

I'd rather add a small inline helper that these two callers use than rework `Span` itself. `Span` is probably called from other places, so keeping it as the unchanged fallback limits the risk. The helper sends anything other than a copy pen, or a clip whose size is not 1, straight to `Span`. Otherwise it clips against `dc.clipBox` as the one rectangle, which assumes `clipBox` always matches the single clip rectangle; I still need to confirm that the clip code keeps them in sync. The row is rejected when y is outside [top, bottom). The run is narrowed to [max(x0, left), min(x1, right)) and dropped if empty, so the `int(y)` passed to `s.Row` is always a row inside the clip. Runs of 16 pixels or fewer use a plain loop. Longer ones use `std::wmemset` on the 32-bit pixels, which only works where `wchar_t` is 32 bits wide. That probably holds for this build, but a static assertion would be worth adding so it can't break silently.

Tests should compare output with the general path pixel for pixel. They should cover copy-pen strokes and fills under one clip rectangle, with runs crossing each clip edge and rows above and below it. They should also cover lengths of exactly 16 and 17 to hit both fill branches. Cases with several clip rectangles or an XOR-style raster operation must still go through `Span` and give the same result as before.